When a dashboard chooser link such as `selectnode` cannot get its list, the launcher still exits 0. The list's announcement is printed, and the not-selected error event is posted or logged as failed. This holds when the server answers 500 and also when the server cannot be verified. A caller or script therefore cannot tell a list it was given from one it was not. The wanted outcome is that a list not obtained ends with exit code 87 and its reason on standard error, as other launches that start nothing already do. The node-group chooser should behave the same way.

Today the chooser-link end-to-end tests pin exit 0 "whatever the server says". `ServerFailuresStillEndWith0AndValuesAreEscaped` serves 500 for both the chooser list and the event, and still expects 0. `EveryRequestVerifiesTheServer` points a `selectnode` link at a server that fails verification. No request reaches the server, the event post is logged as failed with "(60).", and the test again expects 0. The chooser road probably reports its failure only through the error event and the log, then returns success. That hides the failure from whoever ran the link.

Elsewhere the launcher is settling on one rule for results that start nothing. The reuse, no-address, refused-join and similar cases end with 87 and put their text on standard error, not standard output. Module refusals also move to standard error. A chooser list that was not had belongs in the same class, so it should end the same way. I considered keeping 0 on the grounds that the not-selected event was still posted. I reject that, because the event only tells the server. The local caller still gets no list, and it needs the exit code and a message to know that.

Two failure cases need distinct text. When the server answers with an error status, standard error should carry "Launcher's server request failed. Error code 0 (500)". When the server cannot be verified and nothing goes on the wire, it should carry "Launcher's Server get SelectNode chooser list failed." Some things should hold in both cases. The announcement is still printed, so standard output still ends with `kAnnounce`. The error event is still attempted, and the log still shows "LauncherSelectNodeError was successful." for the 500 case and "failed." with "(60)." for the untrusted one. The escaping of odd values in the link, such as `a+b,é`, is unchanged.

The node and node-group choosers answer alike, so the test server should serve both. I am making the `Serve` helper build one chooser answer from the given status and load it for both the `chooser/dashboard/P/user/TOKEN1` path and the `choosergroup/dashboard/P/user/TOKEN1` path, beside the events endpoint. Any node-group case then meets the same status as the node case, rather than an unserved path. The launcher-side work is in the chooser handling, and it still needs a look there. It must map a failed list to the 87 result and write the reason to standard error. It must keep the success road, which prints the list and posts the not-selected event with token and cookie, exiting as before. The unit test of chooser results is moving its expectation from standard output to standard error in step.

The end-to-end tests should pin these things: exit 87 in both failure cases, the exact reason text on standard error, the announcement still ending standard output, and the event outcome in the log. The untrusted case should also still record no requests on the server. I am renaming the failure test to `ServerFailuresEndWith87AndTheirReasonAndValuesAreEscaped`, and updating the file's header comment so it no longer promises exit 0.